When an edit to an archive is written out as a new file, the whole entry table is re-encoded, even if only one entry changed. With 65535 entries that is about 917 KB of record encoding for a one-entry edit. Unchanged records should be carried over from the old file.

Right now write_edit builds the whole head up front with encoded_head(layout.entries) and inserts those bytes when the layout reaches the head write. Every record is encoded anew, though most are byte-for-byte what the old file already holds at the same offset. The fix is to compare the old directory's entries with the new ones and find the run from the first differing record to one past the last differing one, within the records both tables have. Records before and after that run are copied from the old file with copy_old at record_at offsets. The changed run and any records past the old count are encoded. So write_edit needs the old archive_directory, which changes the declaration and every caller. Those callers still need a look.

The count is always encoded fresh. I keep the identity mapping, because those records sit at the same place in both files. Edge cases to test are an empty table, a shrunk table, a grown table, and no change at all (first equals last). A test should check that the output head matches encoded_head byte for byte in each of these cases.